Reporting an error or a fatal error currently pulls the core error handling into the printer, the channels, the reader and the window code, so the core cannot stand apart from the I/O and host layers. The core should no longer depend on them, while users still see exactly the same "ERROR, …" and "FATAL ERROR: …" lines, in the same place and flushed the same way.

Today signal_error formats its own line. When PrintFlag is set, it writes "ERROR, " to StderrChannel, then the printed who and ": " if who is non-null, then the message, then ": " and the printed culprit if that is non-null, then a newline. fatal_error writes "FATAL ERROR: message" to StdoutChannel, or to stdout with fprintf before the channels exist, calls flush_standard_output, and waits two seconds through the window code. That is why the core includes the printer, the channels and the window. I want those lines to live next to print_object in the printer. The core will reach them only through function pointers, ErrorLineHook and FatalLineHook, just as it already reaches FatalErrorHook and ErrorEndHook. The pause and the break-loop dialogue go behind hooks of their own on the host side.

print_error_line has to reproduce the old sequence exactly, leaving out each segment whose who or culprit is nullptr. print_fatal_line has to keep the fallback for a missing StdoutChannel and still flush, so the message is visible during the pause that follows. The core keeps its own plain fprintf-and-fflush fallback for when no hook is set. This file needs cstdio for its fprintf, and its includes move to io/builtins.h and io/picture.h. Whatever sets up I/O at start-up still has to install both hooks, and I need to check where that happens. A test should pin the exact error text with and without who and culprit, and check that a fatal error raised before the channels exist still reaches standard output, flushed.